Saving alarm limits, or the route collection settings of a direction or whole machine, can commit the changed data even when the database refuses to mark the alarm status for an update. Other copies of the program then never re-judge the new values. The data and the mark should be saved together or not at all, and when the save fails the user should be told why.

Today `SaveAlarmPart` writes the limits, in a transaction only for the whole machine, and then calls `modONLINE::SetAlarmStatusMustUpdate` afterwards, outside that transaction. It ignores the result. The route collection save works the same way. If the mark is refused, the changed data stays committed and no copy of the program notices. I want the write and the mark inside one `inTransaction`, returning false when the mark fails so that everything rolls back. I could keep the mark separate and retry it, but that still leaves a window with unmarked data.

Both callers, and probably the code that shows save errors, need one way to word a refusal. So I am declaring `AlarmStatusRefusal` beside `StampAlarmStatusUpdated` in this header. It returns the translated message 10106 and adds the connection's `lastError()` when that is not empty. Tests should check that a refused mark leaves no limits written and that the message carries the reason.